The project merger is hard to read. Its member that holds the project being merged into is called `m_p`, and the other project is `m_o`. The merge summary labels each count with a bare string-table number such as 563, 33 or 330, so nothing says which label belongs to which count. The same short `m_p`, `m_s` and `m_m` style shows up in the file readers and the packaging code. I want the merger to use a descriptive member name and named UI text labels in its summary, with behaviour unchanged. That makes review and later edits less error-prone.

The Merger class keeps a reference to the destination project under `m_p`. Nearly every merge routine touches it: bools, trees, media pools, items, objects, characters, placed characters, rooms and scripts. Next to it sit `m_o` for the other project and `m_r` for the result. A one-letter name for the object that gets mutated makes lines like `addNew(m_p.rooms, ...)` easy to misread against `m_o.rooms`. A misread there would mean writing into the wrong side. So I'm renaming the reference to `m_project`. The readers for the project file parts and the Packages class get the same treatment, so the naming stays consistent across the codebase.

I'm keeping `m_o` and `m_r` as they are for now. `m_o` is const and only read, so confusing it with the target is less likely to cause harm. Widening the rename now would also touch every line again. The rename has to cover the constructor initialiser, the member declaration and every use: keyword list adds and sorts, `removeEmptyFolders`, `sortTreeByText`, `skip` calls on `mediaTree` and `projectTree`, `placedObjectUsed`, and the case-insensitive owner lookups in `mergeScripts`. The compiler will catch any use I miss, since the old name stops existing. The longer name pushes some calls, such as `addNew` in `mergeItems`, `mergeObjects` and `mergeRooms`, past the line limit, so they need rewrapping.

The summary is the second part. `mergeSummary` builds pairs of a raw int and a count and calls `uiTextNumber(number)`. The ints 563 to 566, 33, 32, 31, 30, 29 and 330 are opaque. Elsewhere in this same class, `addNew` callers already pass enum values like `UiText::Item`, `UiText::Room`, `UiText::Script`, `UiText::Object` and `UiText::Character_31`. I'll switch the table to `std::pair<UiText, int>` and call `uiText(label)`. For the media and bools entries I'll use `UiText::Images_563`, `Music_564`, `Sounds_565`, `Video_566` and `Bools`. I need to confirm that each enumerator maps to exactly the old number. `Character_31`, `Images_563` and the others carry their number in the name, which makes that easy to check. I should still verify that `Script`, `Item`, `Object`, `Room` and `Bools` really correspond to 33, 32, 30, 29 and 330. If any of them points elsewhere, the summary silently changes wording.

The order of entries must stay the same: images, music, sounds, videos, scripts, items, characters, objects, rooms, bools. The `\r\n` joining and the skipped-list tail must stay as they are too. Users read that text, and tests may compare it.

A test should pin down `mergeSummary` output for a known `MergeResult` with distinct counts per kind. Each label must match what `uiTextNumber` gave for the old number, in the same order, and the skipped section must still be appended only when `skipped` is non-empty. The existing merge tests should pass unchanged, since no logic moves. If they cover keyword list contents after a merge, that confirms the renamed paths still write into the destination project.